Three lines in this interposition shim run past the project's column limit: the `if` in `LocateProgram`, the `setitimer` signature, and the `static auto real` lookup inside `setitimer`. This trips the formatter check and makes side-by-side review awkward. They should be wrapped to fit, with no change in what the code does.

There are three overlong lines. One is the one-line `if` in `LocateProgram`, which calls `dl_iterate_phdr(FindProgram, nullptr)` only when the plan's call is "malloc". The other two are in the `setitimer` override: its signature and the `static auto real = Next<...>("setitimer")` lookup. I only wrap them. The statement under the `if` moves to its own indented line, with no braces. The third parameter of `setitimer` aligns under the first. The string argument to `Next` goes on a continuation line. That follows clang-format's usual choices, so the formatter stays quiet on the next run.

I leave the logic, names and types alone. The `noexcept` on `setitimer` stays where it is, since dropping it would probably clash with the libc declaration. Any other long lines in the file probably need a separate look. There is nothing new to test. A build, plus the existing setitimer and malloc fault-injection cases still passing, confirms the behaviour is unchanged.